JPEG reassembly spends far too long on each broken picture and cannot be interrupted. It works through every continuation offset at one break before moving to the next, tries lengths that cannot match the picture, and treats any clean stretch as a middle piece. A cancel request is ignored until the whole pass ends. The output can also disagree with itself: spans are flagged reassembled before the joins file is written, so a failed write leaves flags with no pieces behind them. I want a faster search that tries likely joins first, stops promptly when asked, and always leaves consistent output.

Right now `Reassembler` walks the candidate breaks from the upper bound backwards, up to `kMaxBreakSteps` of them. For each break it sorts the runs by distance to that break. Then it tries `kRunOffsets` sector offsets into every run before it moves to the next break. So a wrong first break uses up the budget on every offset of every run, and the cap of 3000 trials per file is what keeps that from running away. A join at "break one sector back, continuation one sector in" is much likelier than "break at the bound, continuation seven sectors in". The order should follow that. I'll sort the runs once, by distance to `upper`. Then I'll enumerate (break, offset) pairs by their combined distance `t = back + k`. Within each step, runs that end at an end marker (possible final pieces) go before runs without one (possible middle pieces). With this order the likely joins come early, so I can lower the trial cap to 400 and the break steps to 16. Moving the `have >= max_size_` check out of the inner loop also helps, because it only depends on the break.

Many trials are also spent on continuations whose length cannot fit the picture. For a sequential picture the first piece already tells me enough. `decode_into` records `row_end` for each MCU row, and once it also keeps the total row count from `output_height` and `vs`, the bytes per row of the clean rows give an estimate of the whole file's length. I'll keep that estimate in `expected_`. I only set it when the picture is not progressive, at least two rows decoded, and rows remain to decode. Progressive scans don't spread their bytes evenly across rows, so the estimate would mislead there. The filter is deliberately loose, a factor of four either way plus some slack. It bounds only the upper side for middle pieces, because a middle piece is naturally short. When the estimate is unknown (0), every length passes.

Middle pieces are accepted too eagerly. Any decode that stays clean past the join becomes a middle piece and the search recurses from it. A real middle piece is a run with no end marker, and its own break sits near the end of that run. So I'll require `run.eoi_end == 0`, and require the clean decode to reach within 8 sectors of `run.end`. That removes many false branches.

For abort handling, I'll check `kBeAbortRequested` where each trial is charged and at the top of every candidate. At a candidate the loop stops and sets the result to `kVKStatusAborted`.

For consistent output, I'll collect the joined span indices and write the joins file first. The span records go out only after that write succeeds. If the joins write fails, nothing gets flagged reassembled. The writer moves into its own `write_joins`. It now also checks the `file_close` result, which the old code ignored. A failure on a later span write still leaves the joins file listing more than is flagged. That direction is harmless, because a flag always has its pieces on record.

The local `marker_may_stand_in_data` table duplicates the JPEG module's own notion of which markers may occur inside entropy data. So `jra_plausible_data` should use `jpeg_marker_in_data`, and the two can't drift apart. Tests should pin down several things. A two-piece sequential file whose true join is one sector off in both break and continuation must be found within the new budget. A decoy run of wildly wrong length must be skipped by the length filter. Setting the abort flag must return `kVKStatusAborted` and flag no spans. An unwritable joins path must leave the span records untouched.